The admin command-line tool has no way to handle scholarship payouts or the scholarship cash report. Administrators want to manage the payout batch (list, add, change, delete, import, export), produce the bank file, and keep the cash book from the command line, as they already can for mail, users and updates.

The CLI keeps a static table in commands() that maps command names such as mail, user and update to their handler functions. It also has a usage string that lists each command with a short Polish description. Payouts and the cash book are missing from both, so the tool cannot reach them even if handlers exist. The handlers commandPayout and commandCashbook are probably declared elsewhere, next to the other command functions, and that still needs a check. Dispatch goes by table lookup, so adding two entries is enough. No special-case branching is needed.

The usage text gets two new lines in the same style. The cashbook line points to the command itself for its options instead of listing them all, which keeps the overview short. On the GUI side, the payout pages are registered separately. A test should check that "payout" and "cashbook" resolve to their handlers and that the usage text mentions both.